The fake HTTP client used in tests answers every request the moment it arrives. A test therefore cannot control the order in which concurrent jobs finish, so it cannot exercise races such as a later request completing before an earlier one. We need a way for a test to route a canned reply to a given action but keep that reply back until the test chooses to let it go, while the request itself is still recorded at once. A reply the test forgets to release must not leave a job thread blocked forever after the test ends.

Today the fake keeps its canned replies in a shared State. `answer` takes the mutex, records the request, and scans `routed`, a vector of (match string, response) pairs. The first entry whose match appears in the request body is moved out, erased and returned. Otherwise the next queued reply is used, or an error if none is left. Everything happens under a `lock_guard` and returns straight away, so a job calling the fake always finishes as fast as the fake can answer. Job ordering is left to the scheduler, and tests cannot force a particular interleaving.

I want a routed reply that can wait on something the test controls. I'll turn the pair into a small struct holding the match, the response and an optional gate. The gate is a mutex, a condition variable and an open flag, with `release()` and `wait()`. The waiting must happen outside the state mutex. Otherwise a held reply would block every other request, the test's own calls to `reply` or `hold_to`, and the release path itself. So `answer` switches to a `unique_lock`. It records the request and takes the entry out of `routed` while still locked, then unlocks and waits on the gate before returning. The request appears in `requests` immediately, and only the answer is delayed. That is the behaviour a test needs to assert that a call was made while its reply is still pending.

Another design would be to queue gated replies alongside `replies`, or to let the test answer requests by hand. But routing by action already exists for replies that arrive in any order, and a parallel `hold_to` next to `reply_to` keeps the shape familiar. I'll keep `reply_to` unchanged apart from passing no gate.

Then there are the failure modes. A test that forgets to release, or that fails an assertion before releasing, would otherwise leave a worker thread parked indefinitely. I'll guard this two ways. `wait()` uses `wait_for` bounded by `kWaitLimit` from the wait support header. The fake also keeps every gate it hands out in `gates`, and its destructor releases them all under the state lock. Releasing a gate only touches the gate's own mutex, so this can't deadlock with a job that is waiting without holding the state mutex. Because the destructor now holds meaning, I'll delete copying. A copy would share `s_` and release the gates when the first copy dies, which is surprising. Gates are shared_ptrs, so a job still holding one after the fake is gone keeps it alive.

Tests should pin down a few things. A held request shows up in the recorded requests before release. The job's result only arrives after `release()`. Two held actions released in reverse order complete in that reverse order. Destroying the fake with an unreleased gate lets the blocked job finish rather than hang. Other fake behaviour, the plain queue and `fail`, should stay as it is.